Pasting or dropping text into a form's text boxes goes straight into Qt's editors. The model never gets a say, so it cannot refuse an insert or tell the user why. The clipboard text may also be fetched from its owner more than once. That breaks owners that answer only one request, and it is slow for large texts. A very long line with no spaces can also make the multi-line box crawl while it wraps. The text should be read once, checked by the model, and only then inserted, on every paste and drop route. Long lines should stay responsive.

Today the form view creates a plain QPlainTextEdit for multi-line text boxes and a plain QLineEdit for single-line ones. Every paste route belongs to Qt: Ctrl+V, Shift+Insert, the context menu, middle-click and drag-and-drop. Qt asks the clipboard or the drop's mime data for text, sometimes more than once, and inserts it at once. The model learns about it only afterwards, through edit signals. By then it cannot refuse, and an xclip-style owner that answers only one request may already have gone away.

For the multi-line box I subclass QPlainTextEdit. Its insert paths already meet at insertFromMimeData, and canInsertFromMimeData only needs the format names (hasText), not the payload. I override both. insertFromMimeData reads source->text() once, returns on empty, asks an accepts callback, and then inserts through the text cursor. I keep the check as a std::function, so the view layer never has to know about forms::TextBox. The form view wires it to a pasteAccepted helper. That helper runs box->userPasting inside call() and guards with a QPointer and viewOf(c), because the model may close the form while it answers.

QLineEdit has no such single entry point, so I override each route. keyPressEvent catches QKeySequence::Paste. On a desktop with a selection clipboard, Ctrl+Shift+Insert pastes the selection, as Qt does. mouseReleaseEvent handles the middle button, but only where supportsSelection is true. It deselects first, since the press already placed the caret. contextMenuEvent keeps the standard menu, but reconnects the "edit-paste" action and enables it only when the box is not read-only. dropEvent reads the text once and rejects it if it is empty, read-only or refused. Otherwise it builds a fresh QMimeData holding just that string and forwards a copied QDropEvent to the base. The base then does the caret and move/copy handling, and I copy the drop action and acceptance back. A shared pasteFrom(mode) reads the clipboard's mime data once and calls insert().

The wrapping problem is separate but lands in the same spot. With WrapAtWordBoundaryOrAnywhere, Qt's search for a break point degrades badly on a huge line without spaces. So fitWrapping scans for any line longer than LongLine, which is 65536 characters. Both \n and the paragraph separator count as line breaks. If such a line is found, it switches to WrapAnywhere. A paste only ever switches towards WrapAnywhere (wholeText false). Setting the whole text (wholeText true) may switch back. The property push path calls it with true before setPlainText whenever the widget is a TextEdit. The multi-line accepts runs fromWidgetText on the text before the model sees it. The single-line one passes the text as is.

Edge cases: read-only boxes must refuse every route, including the menu action. An empty or missing mime payload must do nothing. A refused drop must be ignored, not accepted. The box may vanish during the model call, which is why the result also requires self and viewOf(c).

For tests, I want one on a real X server with an xclip owner that uses -loops 1. A single paste must still insert the full text, which proves one read. There should also be checks that a refusal from userPasting leaves the box unchanged, for key, menu, middle-click and drop alike. A last test should confirm that showing a text with a line over LongLine switches to wrap-anywhere and a short text switches back.